When a project file holds absurd frame counts, such as a negative caption fade-in or a huge ShowPicture, the values are taken as they are. The play length then comes out as zero or nonsense, and the creation's progress reports impossible totals. A frame rate written with a comma ("30,5") is read differently from the way the creation reads it. Loading should bring such counts into a sane range, tell the user once which file was repaired and how many values, and show a play length that matches what the creation produces.

Today RefreshProject calls NormalizeProjectObjects and ignores what it does. That normalisation adjusts audio fading times, mix options and AVI clip lengths, but it never bounds the four frame counts. A ShowPicture of 99999999999 ends up as 2147483647, and a Text-FadeIn of -1000060 is kept, so GetPlayLengthFrames sums garbage. GetFrameRate reads the rate with GetFloat, which probably does not treat "30,5" as 30.5, while the creation does. I will add a shared upper limit, kMaxFrameCount, which is a million frames. NormalizeProjectObjects will return how many counts it clamped, and RefreshProject will store that in m_lastClampedCounts. LoadProject clears m_loadNotes first. When anything was clamped, it adds one line naming the path and the count, writes the same line to the log, and exposes the notes through GetLoadNotes. The command-line front end prints each note to stderr. I report from the load and not from every refresh, so the user hears about it once, and a project that was saved after clamping produces no note. The length of a clip the counter measured is left alone. GetFrameRate switches to GetDouble so it reads the rate the way the creation does.

Tests should check that -1000060 and -3 become 0 and that 2000000000 becomes kMaxFrameCount. They should check for a single note containing the file name and "3 frame counts", a rate of 30.5, and a play length built from 32 ms per frame. The creation's ComputeTotalFrames should agree with that total, and a save followed by a reload should give no note and the same frame total.